When sekinfo names a disk's format, the JSON report still leaves out what is on the disk: the CP/M directory and the cpmcp command that copies the files out. The text report is gaining these facts, and JSON consumers need the same ones, since the JSON is meant to hold the same facts as the text report.

Right now writeJsonReport writes the disk format object through writeDiskFormat, which carries list_command when there is one, for both Extended and Standard DSK images. There is nothing about the directory and no copy command. The text writers, writeExtended and writeStandard, are getting writeDirectoryText right after writeDiskFormat. So the JSON side needs the matching pieces in the same place. I will add copy_command inside the disk format object, next to list_command, and written only when report.copyCommand is not empty. copyFilesCommand returns an empty list whenever cpmtools would not read the image the way sekinfo does. Then I will call writeDirectoryJson after writeDiskFormat in both image-kind branches, which keeps the JSON and text order the same.

Tests should check that copy_command appears for a clean Standard DSK that holds files. It should be missing for an Extended image that has an unformatted track or a track problem, and missing for a directory with problems. The directory output also needs to be present for both image kinds.